When the catalog screen asks the product rows for one product's card, it gets back a loose map of every role the product list has, keyed by role name. Nothing states which fields a card has or what type each one is, and the whole map is rebuilt on every call. The card should instead be a fixed, typed set of fields, each holding the product list's role of the same name. A position before the first or past the last product should give an empty card. Non-text fields such as whether a product is assembled must come through with their own type.

Today `ProductRows::productAt` checks that there is a source and that the index falls within `0 .. rowCount()-1`, and returns an empty `QVariantMap` otherwise. For a valid index it walks every entry of the source's `roleNames()` and inserts each role's data under the role name. So a card is whatever the source happens to expose, looked up again on each call, with no declared shape. A misspelt field on the view side just reads as undefined, and the existing check in `productRowsFollowTheList` only compares the `display` entry and the empty map past the last product.

I want `productAt` to return a `CatalogCard` gadget whose Q_PROPERTYs are the card's fields. I could hand-write one assignment per role, but then the card and the roles would drift apart. Instead I match each property name against the source's role names through the static meta-object. I do that once in `setSource`, where the model is reset anyway, and keep `(property index, role)` pairs in `m_cardRoles`. I clear that cache even when the new source is null, so stale pairs never outlive their model. `productAt` then writes each matched role onto the gadget with `writeOnGadget`. A property with no matching role is simply skipped. The header has to declare the gadget and the cache, and the view code that read map keys from `productAt` still needs a look to make sure its field names match the properties.

The edge cases are the bounds and the types. Index -1 and index `rowCount()` must both give a default-constructed card, and so must a missing source. Since the card is a value type, an out-of-range card is a card whose fields hold their types' defaults, not an empty map. The `assembled` field is not a string, so it must arrive as a bool through the variant conversion rather than as text.

The old `productAt` assertions move out of `productRowsFollowTheList` into a data-driven `productCardReadsItsRoles`, using a real product list built with `makeProductList` and two products. The rows are first, last, before the first and past the last. For each card property, the test requires that the list has a role with that name, so a property with no role fails loudly instead of being silently skipped. It also requires that the value equals the list's data for that role in range, or the property type's default outside it. It checks that the second product reads as assembled, to pin down that a non-text field comes through.